When a game ends, nothing is kept of how each question went. A teacher cannot see which questions a pupil missed. A pupil cannot go back over just those questions. A class has no shared record of results. What is wanted: a review of each finished game, the option to practise only the missed questions, and a class record of results. A practice round should never enter the high-score list.

Right now the game flow in Form1 tracks only counters. NewGame resets Score and Bonus. DisplayQuestion ends the game once QuestionsAnswered reaches SymbolCount. btnAnswer_Click compares the chosen answer to CorrectAnswer and bumps CorrectCount. Nothing records which question was asked or what was answered, so no review or practice can be built afterwards. I want one object owned by the form, m_classroom, to be told about each step. Form1 itself should not grow the logging. The hooks go in a few places. gameStarting goes in NewGame after QuestionsLeft is set, because a practice round replaces QuestionsLeft with the number of missed questions. questionShown and answerGiven go in DisplayQuestion and btnAnswer_Click, guarded by AwaitingAnswer == 1 so that a retry after a wrong answer is not logged as a new question. The points passed to answerGiven are 1500 / SymbolCount, with a guard against SymbolCount being zero.

A practice round has fewer turns than SymbolCount. The end-of-game test therefore has to use turnLimit() instead, and so does the turns-left label in the timer. The message line should read "Practice" during such a round so the pupil can tell it apart from a real game. Pressing Begin always starts a normal game, so btnBegin_Click calls stopPractice first.

In EndGame, the bonus has to be captured before it is cleared. Then CheckHighScore is skipped while practising. Only a natural end leads to recording and the review.

Tests should pin down several things. Missed questions show up in the review. A practice round asks only those questions and uses their count as its turns. Practice never prompts for a high score and never writes to the class record.